The serial opening code currently carries user-facing French wording, namely the failed-opening message. It also owns a port-range limit that only the command-line port listing uses. Move the French presentation to the window-facing layer, and leave the serial layer with only the log text and settings it actually needs.

Today this header declares OpenFailureMessage, which builds the French explanation for a failed COMn opening, next to OpenLine and OpenFailureEntry, which produce log text. PortSession calls it directly through context.dialogs.message when OpenComm fails, and it also shows a hard-coded French line-lost message in close(). That ties the session to dialogs. I am reworking PortSession so it only records what happened in a SessionOutcome (NotOpened with the OpenFailure, LineLost, Interrupted). The window then turns that outcome into words using a new messages header that declares OpenFailureMessage, LineLostMessage and the rest. OpenFailureMessage therefore leaves this header instead of being duplicated. kLastPort goes too. Its only remaining user is probably the CLI ports listing, which gets its own local kLastComPort = 4 tied to the window's four option buttons. kFirstPort stays.

The OpenFailureMessage test moves with the function. It should still check that the message names "COM3 (/dev/ttyUSB0)" and mentions dialout for a permission-denied failure. For a busy failure it should name "COM1 (/dev/ttyS0)" and mention "autre programme". I still need to grep for any other includes that relied on kLastPort or on the old OpenFailureMessage declaration.